The toolbar colour button in the mind map view lists colours by name only. The node's right-click Color submenu shows a swatch next to each name. The two menus should offer the same items, each with its swatch and label, so that picking a colour looks the same wherever it happens.

Today nodeMenu builds its Color submenu inline. For each index in Palette::mind() it makes a sample MindNode with that colorIndex, takes m_painter.nodeColor(sample) for the swatch icon, and uses the matching Palette::mindLabels() entry as the text. MindMapView fills its colour button menu with its own loop that uses labels only. The cause of the mismatch is these two separate loops. The view cannot easily make swatches itself because the painter's colour lookup lives inside the canvas. So I move the loop into a public canvas method that takes a menu and a callback with the chosen index. nodeMenu then passes a callback that selects the node without renaming and sets the colour. The view passes one that sets the colour on the current selection. Each item's lambda captures the callback by value, because the const reference only lives for the duration of the call. The header needs the declaration with a short comment.

A test should select a node, then check that the item at index 3 in the toolbar's colour menu reads "Orange". It should then trigger that item and check that the stored node's colorIndex becomes 3.